A multipart upload can be reported as written when the service answers the completion request with status 200 but names no object: an error code in the body, an empty body, or no entity tag. No object exists afterwards. Such answers should count as failures. The multipart upload call should retry the completion and, if it keeps failing, abort the upload. The streaming writer's close should raise its usual completion error and not leave the upload open with its parts stored.

Today the completion response probably treats any 200 as success and only reads the object fields out of the JSON. So a 200 carrying `{"code":"InternalError"}`, an empty body, `{}`, or an object without an `eTag` passes as a completed upload. Neither the retry in `multipart_upload` nor the cleanup paths ever run. Separately, `PutObjectStream::close` logs and throws when `complete_multipart_upload` returns non-zero, but it never aborts. The stream is closed and cannot try again, so the upload stays open holding its parts.

I want `CompleteMultipartUploadResponse` to decide success itself by overriding `on_success`. That way every caller gets the same verdict, instead of each caller inspecting fields. A body with an error code becomes a failure with status 500 and that code, even when an `eTag` sits beside it. A body with no usable entity tag (empty, `{}`, missing or empty `eTag`) becomes `RET_SERVICE_ERROR` with code `InvalidContent`. A proper object body still yields status 0 and no error. In `close` I call `abort_upload()` before throwing.

Tests should pin down several things. First, the response table above. Second, in the upload failure table, a completion that always answers 200 with an error body or with an empty body returns `RET_SERVICE_ERROR`, logs "complete multi upload ", leaves no upload open and writes no object. Third, a single bad 200 answer is retried: the object is stored intact, two completion POSTs are made, and no DELETE is sent. Fourth, for the stream, both 200 variants throw "complete_multipart_upload failed" and leave no upload open. I also add the open-upload check to the existing stream failure cases.